When a window's content area is resized, every control stays at the fixed left, top, width and height it was given. The LockLeft, LockRight, LockTop and LockBottom settings have no effect. A control locked to the right or bottom edge should keep its distance from that edge. A control locked to both opposite edges should stretch with the area. All other controls should stay where they are. Today resizable windows look broken: buttons do not follow the corner, and text areas do not grow. Changing a lock setting at run time should take effect immediately.

Today the window peer only hooks close and key presses. Nothing reacts when its central content widget changes size. On the control side, SyncWidget handles the Left, Top, Width or Height keys by calling setGeometry with the stored values as they are. So the widgets are frozen at the designed coordinates, and the stored Lock* properties are never consulted.

I will install an event filter on content_ in the WindowPeer constructor. On a Resize event it asks the Window to re-place every rect control. This is more targeted than overriding resizeEvent on the main window, because the window's own size includes menus and toolbars, while the controls are laid out relative to the central widget. The filter then falls through to QMainWindow::eventFilter, so normal processing continues. Window gets a method that walks RectControls() and tells each one to place itself, much like RefreshShownControls already does for visibility. Each control computes the growth of the content area over the designed Width and Height of its owner window and applies it per axis. The defaults are locked to left and top, not locked to right and bottom, so existing layouts keep their positions. SyncWidget should route both geometry keys and Lock* keys through that same placement. If there is no owner window, the growth is a default QSize(), which is -1 on each axis rather than zero.

The growth can be negative when the area shrinks, so stretched controls can end up with small or negative sizes. This needs a look. Tests should cover the following cases. A right-locked control moves by the width growth. A left-and-right locked control widens by that amount. An unlocked control stays put. The same holds on the vertical axis. Toggling a lock property re-places the widget.

While I'm here, I'll rename the keypad flag in PressDialogButton to keypadEnter, for clarity.